The program's command layer, which carries out menu commands for the main window, the plan window and the estimating window, reaches into the forms' own controls. It shows frames, hides list boxes, sets focus, selects text and keeps the report's scroll position by hand. The same steps are copied wherever a command opens the project information, the room finish schedule, the items window, the adjustment box or a report. This layer should only decide which window to show. Each form should own how it starts, so its behaviour lives in one place and copies cannot drift apart.

Today the command handlers reach into form internals directly. To start project information, both `projectInformationToStart` and `showProjectInformationInstead` show `main.JobNFOFrame` and focus `main.JobName`. Entering or taking off the room finish schedule repeats three steps in two places: `SetAutoRoom(false)`, showing `AutoRoom`, and focusing `Room`. The walk then sets the mode, hides both lists, loads rooms, selects none, focuses the room box only when the command came from the plan window, and runs `EstimateRFS`. Every report command toggles `reports.MakeProjectFile` itself. The refresh path saves `Reporter.topIndex()` into `appState().topOfReport`, rebuilds, and restores it only if the list still has more entries than that index. The adjustment command shows the form, focuses the box, calls `LoadAdj` and selects the text, and carries a comment about why the load happens even when no focus event arrives.

The shared layer knows the control names of six forms, so renaming a control or changing a start-up order means hunting through command code. The duplicated sequences are where drift happens. The two RFS entry paths must stay identical, and so must the two project-information paths.

I'll give each form a small method named for what the caller means. On `Brevan` these are `StartProjectInformation`, `ShowProjectListBox` and `FocusBidDateIfShown`. On `Pricing` it is `StartSystemNamed`. On `RFSForm` there are three: `StartEntry`, `PrepareWalk` and `BeginWalk(bool focusRoom)`. On `BottomLine` there are two: `ShowItemsFrame` and `StartItems`. `AdjustmentForm` gets `ShowForProject`. On `Reports` there are three: `RemakeShownInPlace`, `ShowProjectFileCommand(bool)` and `HideEverything`. I considered one "open" method per form that also handles showing, but showing depends on the caller. RFS shows owned by the OST form in one path and only sets itself visible in another. The items window toggles hide/show between setting up its frame and loading. So the `show` calls stay in the command layer, and the forms take over only the steps around them.

Order matters and has to be kept. In the walk, the mode is set and `AutoRoom` hidden before `rfs.show(form<OST>())`. After that the lists are hidden and rooms loaded, which is why it is split into `PrepareWalk` and `BeginWalk`. In the estimating-window path of `takeOffRoomFinishSchedule`, the entry set-up still runs first, then the walk preparation. In the other branch only `SetAutoRoom(false)` runs. For `BottomLine`, the frame is made visible before the visibility check, so a second invocation still shows the frame and then hides the window. `ShowItemsFrame` must be called in the same spot. The adjustment comment moves with its code into `ShowForProject`, since the reason belongs to the form. The report scroll restore keeps the strict `listCount() > topOfReport` guard, so a rebuilt report shorter than the saved position is not scrolled past its end. The field copy from the main window still hides `Reporter`, `Reporter1`, `Frame1` and `MakeProjectFile` before checking for an open project, so the window starts bare even when the command then bails out to the list.

Each new method needs a declaration with a one-line comment in its form's header, and a definition in the form's source. The trivial `ShowProjectListBox` can live inline in the header. `hideProjectFileCommand` becomes a call to `ShowProjectFileCommand(false)`, and `Reports::onUnload` can keep its direct hide. Beyond the command layer, other callers probably poke these same controls too. They still need a look, though this refactor doesn't require touching them.

A test should pin behaviour through the command interface, not the methods. After a walk from the plan window the room box is focused by the walk, and from the estimating window only by the entry start, and in both cases no room is selected. After refresh, the report's top index survives when the list is long enough and is left alone when it isn't. After the adjustment command, the box holds the project's amount and is selected. The office copy from the main window shows the project-file command, while other report commands hide it.